A worker that runs a child process (for example a script called from a proofing rule) has to wait for that process to end, and it still has to check for a cancel every so often. Today the only way to wait is a fixed sleep that nothing can cut short. The worker either polls often or reacts late to the process ending. I want a wait with a time limit that another event can end early. It should work on a worker and on the main side, and report whether it was woken or timed out. A wake that comes before the wait starts must not be lost. A wait that ended early must not disturb a later sleep.

Today doEvents on a worker marks the fiber Sleeping, schedules a QTimer::singleShot on the application object, and switches out. The timer's lambda holds only a weak_ptr to the fiber and calls makeReady whenever the fiber is still alive. It never checks whether the fiber is still in the sleep that timer was set for. That is fine while a sleep can only end when its own timer fires. Once something else can end a sleep early, that sleep's timer stays queued. Later it can fire into a different sleep, or into a fiber that is Ready or running, and call makeReady on it when it shouldn't.

So before I add an early-wake mechanism I tag each sleep. The Fiber gets a sleepSerial counter that every sleep increments. Each timer captures the serial of its own sleep and makes the fiber ready only if the fiber is still Sleeping and the serial still matches. I could instead keep a handle to each timer and stop it on wake. The singleShot-with-lambda form gives me no handle, though, and the serial check costs one integer and also protects doEvents against timers left by the new waits. doEvents gets the same guard.

The new waiting object keeps a small state: a pending flag, a woken flag, the sleeping fiber as a weak_ptr with its serial, and a pointer to a main-side QEventLoop. sleep() first takes any pending wake and returns true at once. On a worker it does what doEvents does but records the sleeper and serial so wake() can find it. On the main side it runs a local QEventLoop with a quit timer parented to that loop, so that timer dies with the loop and can't outlive the sleep. If there is no QCoreApplication, a worker yields once and the main side just sleeps the thread. wake() makes the fiber ready only if it is sleeping under the recorded serial, or quits the loop if one is running. Otherwise it sets pending so the next sleep returns immediately. sleep() returns true if it was woken or a wake was pending, and false on timeout. It clears both flags, so a second sleep with no further wake times out normally.

The header needs the class: non-copyable, with a private State behind a shared_ptr. Its comment should describe the child-process use and the rule that a wake with nobody sleeping is kept. The script runner should probably wait on it, hooking QProcess finished and errorOccurred to wake, and keep calling its cancel test between sleeps.

Tests should cover four cases: worker and main side, each woken while asleep and woken before sleeping. The wait's limit is far beyond the test timeout, so only the wake can end it, and a following short sleep must report a timeout. A second test wakes a worker early out of a short sleep, then runs doEvents(200) and checks that at least 200 ms passed even though the earlier timer fires in the middle.